The whole-program tests run a check on the line's owner after every step of the program's clock, but nothing shows that this check really catches a stuck line inside the running program, or how quickly. I want a test proving that when the polling loop, the modem (terminal) window or a trip record's reception holds the line while its timer no longer runs, the check names exactly that state at the first step after it happens. This matters because these tests rely on the check to catch hangs, and a check that stays silent would let them pass unnoticed.

The fixture's hook for the line's check stores the first fault in lineFault. Until now it also always raised ADD_FAILURE with the time and the last commands sent to the simulator. That is right for every other test, but a test that breaks the line on purpose would then fail on the very fault it wants to see. So the fixture needs two more things: lineFaultsFail, which lets a test of the check only record what it found, and lineFaultAtMs, which records when the fault was found so I can bound the delay. I turn lineFaultsFail off just before breaking the line and back on after running, so a fault during start-up still fails the test. I also assert that lineFault is empty before the break.

I want three states that the program could really reach. The first is the polling loop's timer disabled, Timer_Hauptprogrammschleife. The second is the terminal taking the line with Command8, then its request withdrawn and TerminalTimer stopped. Its message says neither the timer nor the request runs, so stopping only the timer would not be that state. The third is a trip fetch started with Command5 and one MainLoopTick. I assert the reception is actually under way before I stop Timer_Grafikdatensätze, or the case would test nothing. The simulator gets scripted trip samples (40, 2000) for every case, and for this case TripSamplesAvailable is set to 40.

I put the cases in one table inside a single test, since the setup is long and the same for all of them. Between cases I reset cleanly. That means ending virtual time, dropping the parts and the program, building them again from the same ini file, and clearing lineFault and lineInUse. std::exchange on a first flag skips this before the first case. SCOPED_TRACE names each case.

The test pins down the exact message text for each state. It also requires the fault to be found within 400 ms of the break, out of a 2000 ms run, which stands for "at the next step" while leaving room for the timer's period. Each rule of the check on its own, together with the two-owner states, probably belongs in a unit test on OwnerRig. This test covers the check as it is wired into the running program.